The "Bordereau d'envoi des Mandats" window and the "Mandats" list window each carry their own copy of the same order-listing behaviour. That covers the grid columns and widths, reading the orders, the budget-line filter with its "Mt Imput." column, opening an order for editing, the filter dialog and printing the listing. The copies have already started to drift, for example in how the salary-line check is written. I want a single shared implementation of that behaviour, so that a fix or change in one window is automatically the same in the other. What each window shows and does today should stay exactly the same.

Right now TfrmBord_Mdt derives straight from TListingWindow and repeats what TfrmListMdt does, nearly word for word. Both add the five columns NO_MDT, DATE_MDT, MONTANT, LIB_MONTANT and NATURE, set ID_MDT as the key and size the columns. Both keep a TOrderListing, the raw TListingRows, a TOrderCriteria and an optional TLineOrders. Both rebuild the shown rows in ShowFiltered, open TfrmMandat on the current row and re-read, and run TfrmFilterMdt through AskCriteria. The slip window also prints TfrmRptListMdt with the budget-line caption. The copies already differ in small ways: the slip window tests `m_line && m_line->salary`, while the list window calls SalaryLine().

My plan is an intermediate base class, TOrderListWindow, that sits between TListingWindow and both windows. It owns the listing, the raw rows, the filter and the line. It provides AddOrderColumns, ReadOrders, ShowFiltered, ApplyFilter, OpenCurrentOrder, AskFilter and PrintListing, and works on the grid through grid() instead of the grdMdt member. A free helper would be the lighter option, but the logic touches Rows(), FilterActive(), FilterChosen() and ShowRows() on the window itself. Keeping it as a shared base where each window still makes its own buttons and menus fits the way TListingWindow is already used.

The slip window has two real differences, and the base has to leave room for both. First, orders already on the slip must never appear in the left grid, whatever the filter. I'll turn that into a virtual Excluded(idMdt) that the base's row filter checks before applying the criteria. The slip window overrides it with m_onSlip.contains. Second, after each read the slip window drops orders that were deleted in the meantime from m_selection and rebuilds the slip. That becomes a virtual OrdersRead hook that the base calls after reading and before ShowFiltered. The order of calls matters here. m_onSlip has to be refreshed before the filter runs, so that Excluded sees the current slip. Calling ShowSlip before ShowFiltered is harmless, because ShowSlip only reads OrderRows(), the unfiltered rows.

The rest of the slip window then reads its data through OrderRows() instead of m_rows. FormShow calls ResetFilter() instead of setting m_filter directly. btnModifClick and btnFilterClick simply forward to the base. Printing the listing needs care. Both the menu command and the popup used to call the window's PrintListing, which returned early when m_selection was empty. Now PrintListing belongs to the base and contains no such check. So the slip window gets its own btnPrintListingClick that performs the check and then calls the base. The handlers connect to that, and the behaviour stays as it is. It is unclear why printing the listing depends on the slip, and that probably deserves a separate look.

TfrmListMdt loses its copies in the same way and uses the default, which excludes nothing. The header loses the OrderListing and optional includes, the private state, ApplyFilter and the Filter() accessor. Any tests or callers that use Filter() or ApplyFilter on either window need a look, to confirm they now reach the base versions.

Tests should check several things. On the slip window, an order added to the slip disappears from the grid both with and without a budget-line filter. An order deleted from the database drops off the slip after a re-read, and the total follows. The "Mt Imput." column is shown only when a salary budget line is filtered. Printing the listing does nothing while the slip is empty. On the list window, every order stays visible when no filter is set. In both windows, the current row is restored after filtering and after printing.